The fuzz harness has feeders for charts, bmson, images, archives, sound, video and play, but none for the new difficulty table reader. That reader parses untrusted bytes from the web: HTML pages with a meta tag, a JSON header and JSON data. It needs a harness entry, reachable by the reader name "table", so malformed input gets exercised like every other format.

Each feeder in this file hands raw bytes to one reader. Readers that refuse input by throwing are wrapped in AcceptReaderError so that a refusal is recorded, not treated as a crash. FeederNamed maps a name to a feeder, and ReaderNames lists the names. A table arrives in three stages: a page whose meta tag points to a header, a header that names the data, and the data itself. So one byte buffer should drive all three: look for the meta tag with FindTableMeta and resolve what it finds against a fixed page URL, call LooksLikeJson, read the bytes as a header against a fixed header URL, and read them as data into a TableData. One feeder over all stages is better than three separate reader names, because each corpus file then reaches every parse path.

Some edges matter. FindTableMeta returns an optional, so ResolveTableUrl only runs when a tag is found. The base URL has a query string, which exercises relative resolution. The header and data reads may throw, so they go through AcceptReaderError. The meta lookup and LooksLikeJson sit outside that wrapper, which is correct only if they never throw; that still needs a check. I also need to add "table" to FeederNamed and ReaderNames, add the declaration and its comments in the header, and include library/TableReader.h. A test should check that FeederNamed("table") is not null and that empty or truncated input leaves no uncaught exception.